Two gaps in the installer window. First, running the installer again on a directory where the game is already installed does not offer to start the game. It should say so, with the status "遊戲已安裝在此資料夾，可立即啟動。" and a main button reading "立即啟動遊戲". This should happen whether the game is found at start-up or when the main button is pressed, and it should never download or install again. Second, when Windows ends the session while a download is finishing, a verified download must not go on to start the install as the process goes away.

At start-up the window runs a prepare job, and pressing the main button runs a download job. When a download comes back Verified, the install follows by itself. The engine side is gaining an AlreadyInstalled outcome that carries a launcher path. The prepare job can also report an installed launcher. The window needs to turn either result into the Installed state with that launcher recorded, and it must not run the install. In the test I script both paths: preparedInstalledLauncher for the start-up case, and a downloadResult with status AlreadyInstalled for the button case. After each, I check that uiState is Installed, that launcherPath matches, that the status and caption texts are exact, and that the button is enabled; in the button case I also check that g_installRuns stays 0. In the button case I also confirm the window first sits in Idle. I loop over both cases with SCOPED_TRACE, calling ResetScript and resetting the driver between them, and take a screenshot only for the start-up one.

The session problem is a race. On WM_ENDSESSION the window already waits a bounded time for the running job; the existing test covers at most three seconds. If the download finishes inside that wait and reports Verified, the normal completion path would start the install, the very job we least want while Windows tears the process down. Checking the closing flag is not enough, because ending the session is a different path. So I'll add a sessionEnded field to InstallerWindow, set it when the session ends, and make every job start refuse while it is set. That covers the install a verified download starts by itself, not only user actions. Putting the guard where jobs start, rather than only in the download-completion handler, keeps any later automatic start from slipping through.

To pin the race down, the scripted download waits and ignores the stop request, so it only ends when released. A helper thread sleeps 200 ms and then calls ReleaseOneJob. Meanwhile the test sends WM_ENDSESSION synchronously, so the release lands inside the window's wait. After joining the thread, I wait for no job and pump messages for 500 ms so that any posted completion is handled. Then I expect g_installRuns to be 0, no job to be recorded, and the state to be InstallReady. That state shows the verified result was still taken in, and only the install was withheld. The test needs the thread header.

I still need to check that the completion handler sets InstallReady before it tries to start the install, so that the guard leaves the state the test expects.